The fake maker's database builder takes only a naming count and a package count as positional numbers. Tests need to vary more of its shape without every caller spelling out every argument: the package size, the page size, and how keys are declared. The main case is a database with int primary keys, 64 KiB pages and 500 packages of 1,000 bytes. That case should be checked for firmware-list bounds.

Right now `fakes::KeptAsAMakerMay` takes positional integers. In this file the Upload fixture calls it as `KeptAsAMakerMay(namings, 100)`, and in another file the firmware upgrade test passes `(4, 100)`. I want a Catalogue case whose keys are declared "int primary key" and which has 500 packages of 1,000 bytes. More positional parameters would make the call sites unreadable and force callers to repeat defaults. So the builder should take an options struct with designated initializers for `namings`, `packages`, `packageBytes` and `keys`, each with a default.

In this file the remade database only needs to vary namings, so it becomes `{.namings = namings}`. That relies on the default package count being 100, which I need to confirm in the fakes header. Otherwise the Upload byte-count expectations would shift. The include order also gets sorted here.

The new Catalogue case should pin down one thing: the listing still returns V3.16 and V3.15 within budget, and never walks the key index backwards.